The test movie writer always uses stream serials 1 and 2 and always gives the tone two channels, sounding in both. That rules out chained Ogg files, where two movies sit back to back and each needs serial numbers of its own. It also rules out sound with a different number of channels, or a tone that sounds in only one channel. Tests of chained playback and of channel layout need the generated movies to vary in these ways. The defaults should stay as they are.

Right now EncodeVideo calls ogg_stream_init with a fixed 1 and EncodeSound with a fixed 2. EncodeSound also passes 2 channels to vorbis_encode_init_vbr and writes the same 440 Hz sine into buffer[0] and buffer[1]. If I concatenate two such files into a chained Ogg file, every link carries the same serials. I want the tests to exercise a proper chain, where each link has distinct serials, so the generator has to take the serial as a parameter. I'm adding serial, soundChannels and soundOnlyChannel to MovieParams with defaults 1, 2 and -1, so existing movies come out as before. The sound stream takes params.serial + 1, which means a second movie in a chain should start at 3. The new ChainedClipTest sets second.serial = 3 for exactly that reason. I'm using one base serial rather than two separate fields because the picture and sound serials always move together.

For channels, the count goes to vorbis_encode_init_vbr, and the fill loop runs over every channel. It writes the tone where soundOnlyChannel is -1 or matches the channel index, and writes silence elsewhere. The comment in MovieParams has to say that channels follow Vorbis order (left, centre, right for more than two), so a test that picks a single channel knows which speaker position it means. A soundOnlyChannel past the last channel just produces silence everywhere. The chained test should pin down the frame count of 72, frame numbers that keep counting across the join, and seeks into either link.